The fault memory window has no way to hand over a service report. Technicians want one report covering the control unit, its fault memory, the last actuator test and any tables read in this run. That data is spread across windows that close, so today it is lost.

The session object is the one place every unit window shares. The status window sets the identity there, and the actuator test and the racing and injection tabs all reach it. Those windows close when they are done, so whatever they learned about the last actuator run or a completed table read has to outlive them. Keeping it in each window would lose it. UnitHistory is tied to a serial and kept across runs, so it is the wrong scope for "this run". I'll add a ServiceRecord member to the session with const and mutable serviceRecord() accessors, and the fault memory window will build its report from it alongside identity() and currentPort().

setIdentity moves out of line. Probably it should clear the record when a different unit is loaded, so one unit's tables never show up in another's report; the exact rule still needs a look. The record has to hold only what really happened. A read that stops because the unit falls silent must leave no table behind. An actuator start whose mask was not confirmed is still recorded, marked as unconfirmed and not started. Tests should pin those cases down, along with which lambda map was read and whether the test was ended by the unit or by the stop button.